"Load download list" can lose the queue. Picking the queue file through another path, such as a "./" or "../" form or a symlinked folder, deletes it before it is read, so every entry is gone. A kill during the load, or a full disk, can leave the queue file half written or missing, and the queue on screen already cleared. A failed load should leave the queue and its file exactly as they were, and tell the user. Separately, a download whose server gives no length should still count as cut short when it is smaller than the size this run's link check measured for that same link.

Today LoadListFromFile clears rows_ first. It then compares the chosen path with QueueFile() as plain strings. Only on an exact match does it rename the queue file aside to ".loading" and read from there. For any other spelling it unlinks the queue file. So "CFG/./d_list.xml" or a path through a symlinked folder points at a file that no longer exists by the time LoadDownloadList opens it. LoadDownloadList then appends accepted entries to the queue file one AddListEntry at a time. A kill or a full disk partway through leaves a partial file, and the old queue is already gone on disk and in memory.

I want the load ordered so that nothing is replaced until everything is known. First, read the chosen file whole. If it is missing, tell the user. If it disappears after ReadListFile, it was probably damaged and moved aside, so I stop and keep the queue. Next, build the rows, which still asks the same-size question. Then write the whole new queue file in one WriteDownloadListFile call. The header will promise that this write is atomic, so a kill leaves either the old file or the new one. An empty result means deleting the queue file, and a failed unlink becomes a system_error. Any failure is logged and shown as "could not be written", and the function returns before rows_ or the counters change. Only after a successful write do I swap in the rows and set done to 0 and queued to the row count. Renaming aside to ".loading" is not enough: it still depends on recognising the path, and it still leaves a window where the queue file is missing.

To share the row-building, I'll move the loop into RowsOfList. It returns the accepted rows and collects declined items, and it does no file work itself. LoadDownloadList keeps its start-up role. When the file is the queue file, tested with SamePath rather than ==, it removes the declined entries with RemoveListEntry. Otherwise it writes the accepted rows as the new queue file in one go, logging a failure as before. It now adds the row count to queued once instead of once per entry.

The second need is the cut-short check. The download thread can only compare against wget's announced total, so when no length is announced a truncated file passes. The size measured by the link check is known when an item is added, so QueueRow will carry the byte size and the link it was measured for. AddToDownloadList fills the link from GetLinkDownload(). Rows from list files leave it empty, so StartThDownload passes checked_size 0 for them. The thread's Complete then trusts that size only when the link still matches. StartThDownload therefore takes the whole row, and StopThDownload and StopSlotClick rebuild rows with a RowOf helper, so a stopped download goes back with its measured size intact.

Edge cases to keep in mind. A size of 1 in a row means unknown, and the thread ignores sizes of 1 or less. Loading the queue file under its own name still rewrites it, but from a fully read copy. A stopped download's row has to be captured before StopDownload runs.

Tests should cover three things. Loading the queue file through "./", "../" and a symlink keeps both entries, their sizes and the counter, with no message shown. Repeatedly killing a child process that loads the queue file always leaves all 150 entries. With CFG full, loading a large list keeps the old row and file and shows one message, and after the disk is freed the same command loads all 401 entries.